The three daily ledgers (money, amount and container) cannot be opened from the main window's toolbar commands today. They should open in front of the sales ledger, each maximised, with the previous one closing when the next opens. The "查询" filter should also work from each of them, so users can search any daily ledger the way they already search the sales ledger.

The command table in this file maps toolbar keys to actions on frmMain. It already covers reports, the product admin and others, but it has no entries for tlMoneyAdmin, tlAmountAdmin or tlContainerAdmin. InstallHooks wires frmSale and LedgerWindow to print and preview functions, but it does not set LedgerWindow's filter hook, so "查询" from a daily ledger probably does nothing. I am adding three table entries that call main.ShowChild on each ledger's singleton instance with the second argument true. I expect ShowChild to handle maximising, closing the previous daily ledger, keeping frmSaleAdmin open and bringing an already-open ledger forward, but I still need to check it does all of that. I am also setting LedgerWindow::ShowSaleFilterHook to ShowSaleFilter, so every ledger reaches the same dialog. Putting the hook on the base class, rather than adding a filter path per ledger, covers all four at once. This needs includes for DailyLedgers.h and frmSaleFilter.h.

The test should drive each command in turn and check several things: the active child is a maximised LedgerWindow, the previous ledger is hidden, and the sales ledger stays visible. Running tlFilter on each should open the filter dialog with that ledger active. Running the same command a second time should bring the existing ledger forward rather than open a new one.